Today the agent only starts serving after the autostart check has settled. That check can wait seconds for the task tool, and during that time a second copy's probe of the port finds nothing answering. Serving should begin as soon as the port is bound. /health should then carry the autostart state once it is known, and the console summary should still come before any /health reply that includes it.

Right now Server keeps an optional autostart::State by value, and SetAutostart simply assigns it. Handler() copies the whole Server into a shared_ptr, so any handler taken before SetAutostart never sees the state. Because of that, start-up has to settle autostart before it builds the HTTP server, and that means waiting on the task tool before serving. My fix is to keep the attached state in a shared holder with a mutex. Copies of a Server, including the one a handler captures, then all point at the same slot. SetAutostart and the accessor both lock it, and autostart() returns a copy rather than a reference, since a reference could be replaced underneath the caller.

handleHealth has to read the snapshot once. The start-up code has to move the settle step into the tray callback, write the console lines before attaching the state, and leave the tray's Autostart empty until it is settled. The end-to-end tests have to poll until "autostart" shows up. The unit tests should check two things. First, a handler taken before SetAutostart later carries the state. Second, a concurrent reader only ever sees either the old body or the full new body.